Plain text drawn with TextOut and DrawText puts Hebrew and Arabic on screen in stored order, so a word like "שלום" reads backwards. This happens even though the rich-text layout already orders such letters correctly. Ordinary control text should show right-to-left letters in reading order too, inside left-to-right lines as well. Measured widths must not change, and Latin-only text must draw exactly as stored.

The bidi code (RichParagraphLevel, RichBidiLevels, RichVisualOrder) lives under the richedit platform code and carries a Rich prefix, so only TRichLayout and its test use it. The GDI text path passes codes and advances to RenderTextRun in logical order, which is why Hebrew comes out reversed. I don't want a second copy of the level logic in the GDI layer. Instead I am moving the header and source into platform/gdi as bidi.h and renaming the functions to BidiParagraphLevel, BidiLevels and BidiVisualOrder. The rich layout keeps using them through the new include, and its header comment now covers plain control lines too. This test file only needs the include switched and the calls to the three functions renamed. Its expected levels and orders stay as they are, because the algorithm itself does not change.

In ExtTextOutA I reorder just before rendering, and each character carries its own advance so the run keeps its total width. Zero-advance characters that are not control codes stay with the letter before them, so combining marks don't drift. ETO_RTLREADING picks paragraph level 1. A run with no right-to-left character returns early and draws as stored. The new drawing test compares a stored string against the same letters drawn piece by piece in visual order. It covers TextOut and DrawText, and includes a Latin-only case.